The robustness tests still expect the generic Debian sqliteodbc refusal ("S1000", "connect failed") whenever a database file cannot be used. The project now ships its own ODBC driver and uses it by default, and that driver reports these failures differently. It names the file and gives SQLite's and the system's cause, and it refuses outright a file that is not a database at all. Today the fault tests and the run-as-nobody test check the wrong replies. They should state the exact reply and exit status each driver gives, so that the suite holds under either driver.

DatabaseFaults builds one fixed refusal string and uses it for the missing-file case. ReadOnlyAsNobody compares against the same S1000 "[unixODBC][SQLite]connect failed" text. Both not-a-database cases assume that the connection succeeds and that the statements then fail, which gives the failed-scan page, or the no-match page with status 255 for the star lookup. All of this describes Debian's driver. The project's driver opens the file read-only through a "file:…?mode=ro" URI and fails at connect time. For a missing file, an unreadable one or a non-database it returns 08001 with the path and the cause.

I am not forking the tests or skipping cases per driver. I will compute the expected reply from the driver in use, so that every case runs under both. The shared helper in test support already collapses to the old Debian text when the driver is sqliteodbc. That lets the missing-file and permission cases pass their real cause, "No such file or directory" or "Permission denied", with no branching here. The not-a-database cases really do behave differently, so I wrap them in a small lambda. It returns the refusal for our driver and the old page for Debian's. The exit status of the star case also has to follow: 0 when the connection is refused, 255 when Debian's driver connects and the lookup fails.

The refusal text embeds the full database path, so the expected path has to match what CreateTestDatabase produces for "robust_" plus the case name. For the nobody site it is site.database. The empty-file case keeps expecting the failed-scan page under both drivers. SQLite probably treats an empty file as an empty database, so our driver connects to it. That deserves a check against the driver rather than an assumption. The nobody site is a copied, isolated directory, and write-dsn takes our driver from beside the dialect extension. So the driver library has to be copied there too, as veloran_odbc.so next to veloran_dialect.so. Otherwise the data source would point at a driver that is not there.

The tests should pin the exact SQLSTATE, the quoted "file:" URI with mode=ro, the cause SQLite and the system give for each fault, and the exit status. They should hold whichever driver the environment selects, so a change in either driver's wording or behaviour shows up at once.